The domain list pages and the manual domain analyzer each take a minimum and maximum prefix length from two boxes, and they fill a suffix box from the installed suffix list. Today only the analyzer has a careful reading of the length boxes. The pages need the same rules: leading blanks and a sign allowed, the leading digits count, a maximum of 0 means no limit, and empty, non-numeric, negative, oversized or inverted bounds are refused. The pages also need the same suffix entries everywhere, so a filter means the same thing on every page.

The only careful reader of a length box today is the private `ParseLength` in the domain analyzer. It skips spaces and tabs and takes an optional sign, then reads the leading digits into a 64-bit value. It gives up once the value passes the 32-bit signed maximum, and it refuses text with no digits or a negative non-zero number. `AnalyzeManual` then rejects the pair when the maximum is not 0 and is below the minimum. Because this logic lives in an anonymous namespace, the pages that filter by prefix length cannot use it. They probably read their boxes some other way, and that still needs a look.

I am moving the rule into the domain filter code next to `DomainFilter`, as one call that takes both texts and gives back both bounds or nothing. The analyzer then calls it and keeps its refusal notice (120, 121). Sharing the whole pair check, and not just the number reader, keeps the "0 means no maximum" rule in one place. I am also widening the blanks that are skipped to the full tab-to-carriage-return range, which is closer to how a stream skips whitespace. The result becomes a plain int, because the new bound check rejects anything above INT_MAX.

I am adding a second helper that builds the suffix box entries. The first entry is the "every suffix" text (StrRes 221), followed by each piece of the list (StrRes 220) that a ";" ends. Text after the last ";" is dropped and empty pieces are kept, so the positions of the entries stay aligned with the list. Splitting on every ";" and keeping the tail would make a trailing ".tail" an entry, and I do not want that.

The tests should pin the edges down as data-driven cases: "0"/"0", a minimum with no maximum, equal bounds, trailing garbage such as "5a" and "12页", leading blanks and tabs, "+2" and "-0" (accepted), an inverted pair, negatives, empty boxes, "abc", and 99999999999 being refused. For the suffixes, the tests should cover an empty piece, a dropped tail, and a list with no ";" at all. Against the delivered resources, they should check that there are 21 entries, that ".com" comes right after the first entry, and that ".网络" comes last.